The folder check compares the folder text exactly as typed, but the endpoints trim blanks off the ends before they use it. So "/data/X" and "/data/X " pass as two separate folders even though both sides would work in the same folder, and a nested pair hidden by stray blanks or tabs goes unflagged. An FTP folder typed without its scheme can slip past the same way. The check should judge folders the way the endpoints will actually use them.

TSyncTask::CheckFolders binds left and right straight to LFolder.FolerAllName and RFolder.FolerAllName. It returns fcSameFolder on an exact string match and otherwise compares path parts, so "/home/u/photos/" and "/home//u/photos" already count as the same folder. What the check never sees is the text each endpoint works with. Every kind trims blanks off the ends, and the FTP endpoint also adds a scheme the text may lack. A trailing space or tab, or a missing "ftp://", makes the check report fcOk for two sides that name one folder.

I'd rather not teach the part comparison about blanks and schemes. Instead, a small helper in the anonymous namespace can produce the folder as the endpoint will use it: TrimBlanks for every kind, and for dtFtp, TFtpFileOper::NormalizeUrl when the trimmed text is not empty. A blank FTP entry then stays empty and is not turned into a bare scheme. This ties the check to the same rules the endpoints apply, not to a copy of them that could drift. I assume NormalizeUrl trims as well; that still needs a look. Because the helper returns a new string, left and right become values, not references. Letter case still counts, and "\" is still part of a local name.

Tests should pin down that "/data/X" and "/data/X " are fcSameFolder, and that " /data/X\t" against "/data/X/sub " is fcNested. The existing cases should keep passing. Separately, I'm adding RunStampPath beside LocalSnapshotPath: it returns GetAppDataFolder() + "Tandemora/" + SyncID + ".run", and the header needs its declaration.